When a database operation fails, the error box shows the whole exception text, so the database engine's raw wording lands in front of the user. The user should see the plain message, and the engine's own words should still be there to look at on request, so problems can be diagnosed.

Today every catch block for std::exception calls MsgBlad(e.what()), so the box shows the full string carried by the exception. For a database error that string is probably what mixes the readable message with the engine text. The Message struct has only a kind, a caption and a text, so there is nowhere else to put the engine text. I will give Message a detail field with an empty default, so existing brace initialisers still compile. I will also add an overload, MsgBlad(const std::exception&), which dynamic_casts to kalvar::db::Error and fills the detail from detail(). Whether e.what() on such an error now returns only the user-facing message needs a check in the Database code.

I am choosing the overload over having each call site build the detail itself. That keeps the error-type test in one place, and the many call sites only swap e.what() for e. An exception that is not a database error leaves the detail empty. The string overload stays for fixed texts such as the catch(...) fallback. The handler that draws the box must be taught to offer the detail only when it is non-empty. Tests should check that a db::Error yields the message as text and the engine words as detail, and that a plain std::runtime_error yields an empty detail.